A plain sync on a concurrent DispatchQueue should be allowed to run straight away on the caller's thread when nothing holds the queue. It must never jump ahead of anything that does. Three cases count as holding the queue: a barrier that is running, an earlier block still waiting its turn (for example a barrier queued behind a running block), and a suspended queue. In each of these, sync has to wait and then run in order. Nothing pins this rule down today. A faster sync path could quietly break barrier and suspension ordering, and callers depend on that ordering.

The existing concurrent-queue tests cover blocks running together and a barrier running alone between earlier and later async blocks. None of them checks sync against the queue's state. A fast path that runs sync inline whenever the queue "looks idle" is tempting. I'd want to confirm how the queue's sync is implemented now, because the risk is that it checks only for running plain blocks. It could then miss a barrier in flight, a barrier already queued behind a running block, or a suspension count.

I'll write one test that loops over the three holding states, so they share setup and assertions. For the running barrier, the barrier signals holding and then blocks on release. For the waiting barrier, an async block holds the queue and a barrier goes in behind it. For suspension, I call suspend. The sync is issued from a separate thread. To give a wrongly started block every chance, the test does a full sync round through another queue and then expects done not to be set yet. Sleeping would also work, but it is slower and no more certain. Then I release the hold, resuming the queue in the suspension case, and join the caller.

The test pins order through a mutex-guarded trace. It must read "held" then "sync", and in the waiting-barrier case "held", "barrier", "sync", so the sync runs after the barrier that was ahead of it. In the suspension case I note "held" before resume, so the trace shows the sync ran only after resumption. Each variant builds its own queue so the states don't leak between them. The failure message carries the case index, so a failure says which hold was ignored.